Sharing and notifications are missing from the desktop app today. The preview's share button is hidden, entries offer only the plain menu, and nothing announces newly arrived items. Entries and the preview should offer a share menu, including the Pocket account, and new items should be announced, so users can pass articles on and notice fresh ones.

Right now launch() builds the engine, bridge, preview and MainWindowController, then the sidebar, and has no sharing or notification wiring at all. The preview controller no longer hides its share button but connects it to shareAction, and DataItemView calls openEntryMenu. Entry menus now route through openEntryMenu, which uses a settable handler and falls back to showEntryMenu. So the composition root needs an object that owns the share menu and the Pocket account, and probably installs that handler. I construct ShareManager from settings right after the controller so both the entries' menu and the preview's share button reach it.

For notifications I construct NotificationManager with controller.adapter() and settings. I connect MainWindowController::itemArrived to its displayItem, using qOverload<ObjectID> because displayItem is probably overloaded. Both managers are stack locals in launch(), so they live as long as the controller and the event loop. Whether ShareManager clears its handler when it is destroyed still needs a look. A test should check two things: an arriving item reaches displayItem, and a menu opens through the installed handler rather than the fallback.